The client decides whether a local file changed since it was last synchronised by comparing size and modification time with its event database. A program that rewrites a file with the same size and then restores the old times hides the change, and the new content is never uploaded. The database needs to remember the file's local identity at the time of sync: nanosecond mtime, ctime and inode. It should also be able to find every path sharing an inode. Databases written before this must keep working, and their rows should count as having no such record.

Today an eventinfo row holds size, fileModTime, checksum and an inode column, and nothing else about how the file looked on disk when it was synchronised. `getEventInfo` reads the row with `select *` and positional column indexes. `setEventInfo` writes a fixed set of fields: every field but inode on insert, and on update only fileType, syncID, maxSyncID, size, modtime, checksum, path, macHash and execBit. A rewrite that keeps the same size and restores the old times gives a file that matches its row on every field the rescan can compare. The end-to-end helper `RewriteKeepingTimes` makes exactly that file. ctime cannot be set back from user space, and with inode it tells whether the on-disk object is still the one we synced.

I am adding three nullable INTEGER columns, stampMtimeNs, stampCtimeNs and stampInode, plus an index on stampInode. The index lets a new `getPathsByInode` list the paths that share an inode, which covers hard links. Existing databases need a migration in `migrateRecoveryLocked`. It should use the same `hasColumn` plus `ALTER TABLE ... ADD COLUMN` pattern as recycle_bin_table.reason, and then `CREATE INDEX IF NOT EXISTS`. Rows that already exist keep NULL in the new columns, and NULL reads back as an unknown stamp. I prefer this to filling in a stamp from the current stat, because a stamp taken now would hide exactly the changes I want to catch. I also need to stop using `select *`. Once the columns are added with ALTER they land at the end of the table, but naming every column in order makes the indexes 20 to 22 safe no matter how the table was built.

Writing a stamp has one trap. The UPDATE must always set all three stamp columns, even when the caller has no stamp. A row written without a stamp then becomes unknown again instead of keeping a stale stamp that no longer describes the synced content. I bind parameters 18 to 20 only when `stamp.known()`. Unbound parameters are NULL in SQLite, so both the insert and the update store NULL, and nothing else is needed. Negative nanosecond times, for files dated before 1970, must survive the round trip, so the mtime and ctime go in as int64 directly.

Other tests depend on this. The rescan tests build rows without stamps, and those rows will now look unknown. They probably need a helper that writes the current stat stamp into a row, so that "same" files still compare as unchanged.

In this file, the schema test needs the new index name and the three columns in their order after execBit. A new test should cover four things. First, a database whose stamp columns and index are dropped is migrated on `initialize`, and its old row reads with no stamp. Second, a stamp with a negative mtime round-trips exactly. Third, two paths stamped with the same inode both come back from `getPathsByInode`. Fourth, rewriting a row with a default stamp clears the stored one.